In the guide's category tree, clicking the node that is already selected should show that category's thumbnails again, even after another page (such as a part page) has come to the front. This fails when the node was chosen with the keyboard: the first click on it afterwards does nothing, and the user must click again. A click on an already selected node should always bring the category back into view, however that node came to be selected.

Right now the tvBunrui handler for currentItemChanged sets changedByPress_ and runs tvBunruiSelect. The itemClicked handler skips tvBunruiClick when it can exchange that flag back to false. The idea is that a click which moves the selection has already done its work through the change signal. But the flag is set on every non-quiet change, not only on changes made by the mouse. Choosing a node with the keyboard (End, then Up) sets it, and no click follows to clear it. When the user later navigates to a part page and clicks that same node, the selection does not move, yet the stale flag swallows the click, so the finder does not come back until a second click.

Clearing the flag on keyboard events would mean finding every path that changes the selection without a click. It is more reliable to ask the one thing that matters: did this mouse press move the current item? I plan to subclass QTreeWidget as TCategoryTreeWidget, override mousePressEvent to compare currentItem() before and after the base handling, and expose the result through PressMovedSelection(). Every press overwrites the answer, so a press that is released off the item and never emits itemClicked cannot leak into the next click. The currentItemChanged handler then only selects, and the tvBunrui member and its construction switch to the new type.

The test should pick the deep-groove bearings node by keyboard and open a part page of that category with the selection left in place. It should then click the node and expect the finder in front. It should repeat this twice, because the first click after keyboard selection is the one that used to fail, and it should check that no messages appeared.